The test-support helpers do not follow the project's naming style. TempDevRoot exposes path() and node(), PtyPeer exposes slavePath(), and ScratchDir's accessors are lower-case too. The test fixtures that use them name their members without the trailing underscore. Bring the test support code and its callers into line with the convention: PascalCase methods, trailing-underscore members, sorted includes, and wrapping to the line limit. Behaviour stays unchanged, so the tests stay consistent with production code and lint-clean.

Most of the production-side code already uses PascalCase methods. This test-support header does not: TempDevRoot has lower-case path() and node(), PtyPeer has slavePath(), and TempDevRoot's constructor calls dir_.path() on ScratchDir. Yet PtyPeer's LinkAs and SlaveSettings are already PascalCase, so the header is inconsistent with itself. I rename the lower-case accessors to Path, Node and SlavePath. I keep the bodies as they are: Node still joins path_ with "/" and the name, and Path still returns the cached string.

This can't be done one file at a time. ScratchDir's path() and write() become Path() and Write() in their own header, and every fixture that calls these helpers has to be updated with it. Those are the driver, boot-link and presenter tests, and probably others I still need to find with a project-wide search. While I'm in those fixtures I add the trailing underscore to their members (root_, peer_, state_, link_), rename LabelOf to kLabelOf as a constant, and sort the includes. In this file the only other change is rejoining the duration_cast line in the read loop to fit the formatter's width, which leaves the deadline logic unchanged. There is no new behaviour to test. The existing suite should simply compile and pass as before.